Storing a text value into a text or memo column today always goes through a full Variant copy of the text before the size check. Row updaters and inserters that store many rows end up allocating for every text field. We want bulk stores to reuse each slot's text storage across rows, with no change to how a text that is too long is rejected.

At present, `coerce_for_column` handles a text or memo column by calling `value.as_text()` into a fresh `std::string`. Inline, it checks that for a Text column with a positive size, `char_count(text)` does not exceed `kind.size`. It throws Failure `errnum::kFieldTooSmall` with the field name, the text and the limit, and then wraps the string in a new Variant. The size check lives only inside that path. So a caller that already holds a string_view, and wants to copy it into an existing Variant's room, has no way to get the same rejection without building a new Variant.

I will lift the check into its own function, `check_text_fits`, which takes a `std::string_view`. The message text, source and condition stay exactly as they are, and `coerce_for_column` calls it, so existing behaviour is kept. Memo columns and columns whose size is zero or negative still pass. The header declares the function and a small `takes_text_as_is` predicate. The row-access code can then check a text and set it in place. Tests should pin down that the boundary (exactly `kind.size` characters) is accepted, that one more is rejected with 3163 and the same message, and that characters are counted, not bytes.